Each command-line tool in quel parses its own arguments, prints its own usage, and main dispatches by asking each tool in turn, while the usage text sits hand-written in main. Adding or changing a command means editing several places that drift apart. The tools should share one command line with consistent parsing, usage and dispatch, and their help should come from each tool's own description.

Today the copy-data header exposes two free functions, isCopyDataCommand and runCopyDataTool, with an overload that writes to stdout and stderr. The implementation scans the raw argument list itself. It rejects a repeated --copy-data or any unknown double-dash option, collects the rest as values, and prints its own usage. Main keeps a separate printUsage block and chains isXCommand checks, building a QGuiApplication inline for print-pdf. Every tool repeats this pattern, so the usage text and the parsing rules can drift apart.

I'll turn copy-data into a CopyDataTool subclass of a common Tool. Its constructor declares the name, forms, summary and description, and run() takes already-parsed Arguments and checks that there are exactly two words. Main then asks the tool whether it lays out pages to choose between QCoreApplication and an offscreen QGuiApplication. Rejecting duplicate and unknown flags probably moves into the shared parser, which still needs a look. The DataCopy tests now go through runTool. They should pin down the exit code 2 for a wrong word count, and that an unknown option is still refused.